Converting between ArchiveDate and the platform's SYSTEMTIME is written out by hand in more than one place: once in the date-setting code and again, field by field, in a test helper. I want one shared conversion in each direction, so that the field mapping is defined once and cannot drift between copies.

Right now the date-setting code has its own systemTimeOf that takes an ArchiveDate and copies the eight fields into a SYSTEMTIME. The test helper dateFromFileTime builds an ArchiveDate by hand from a SYSTEMTIME, one field at a time. If the order or meaning of a field changed in one copy, the other would silently disagree. The natural home for both directions is next to ArchiveDate. That header, though, probably should not pull in the platform's headers. So I am making both conversions templates over the SystemTime type. archiveDateOf deduces the type from its argument. systemTimeOf has nothing to deduce from, so callers write systemTimeOf<SYSTEMTIME>.

The local function in the date-setting code goes away. Its two call sites in dateDirectoryLevel and setFileDate switch to the explicit form, and the test helper returns archiveDateOf(converted). ArchiveDate is built with braces from wYear and the other fields. I need to check that each field type matches, so the brace initialiser does not reject a narrowing conversion. A test should convert a known SYSTEMTIME to an ArchiveDate and back, and compare all eight fields, including dayOfWeek and milliseconds.